Finished games against the computer leave no trace: nothing keeps a player's wins, losses and draws at each level. A game that ends with a king taken, or that hits the move limit, should count toward the player's record. That lets players see how they fare against each level over time.

In play_turn, when game.end() reports GameEnd::king_taken, the code shows the result with 勝ち文言, passing whether game.winner() equals g.ji_teban, and then returns. In history_full_refused, a GameEnd::ply_limit plays the refusal sound and shows the 満杯 message. Neither path tells the record anything. I compute bottom_won once and reuse it both for the message and for record_game with a win or a loss. I call record_game before g.teban is reset for a human-vs-computer game. I count the move-limit end as a draw.

record_game has to do the filtering itself. The header says it counts a game against the computer once per game, so game_counted_ should guard against a second call. It should also ignore games that are not against the computer. Then these call sites can stay plain. Tests should pin down several things: a king taken by the bottom side counts as one win at the current level, and a loss counts the other way. A ply-limit end counts as a draw. Two-human games are not counted, and a replayed end after the first one does not count again.